When a close request is already pending or being answered, for example while the window is asking "save changes?", choosing a menu item with the standard close action still runs the close again. The user then gets the same question twice. A second close request while one is outstanding should be ignored.

Today the triggered handler for a menu action looks up the control. If it exists, the handler calls stdAction on it and enqueues Accepted, whatever state the window's close is in. The close box and defaultAction already avoid a duplicate close: requestClose only enqueues CloseWindow when closeAsked() is false. closeAsked() is true when the window is closed, when it has no thread, when the current event is CloseWindow or CloseDown, or when a CloseWindow already waits in the queue. A menu item whose desc->stdAction is "close" bypasses that check, so a second request sneaks in.

I'll have the handler return early when the control is a close item and closeAsked() holds. It then does neither stdAction nor Accepted, because the user's pick is the same request as the one already pending. Other actions keep their current behaviour. I could instead route the check inside stdAction, but I'm not sure all its callers want the drop, so I'm keeping it at the menu entry point.

A test should open a close question, trigger the close menu item, and check that no second question and no Accepted event follows. It should also check that the item still closes the window normally when nothing is pending.